The database rebuild, alarms, jokes, schedule and viewer code all take the concrete character speaker class. That ties them to the character module. They should depend only on an abstract speaking port in core, so they can be built and tested without the character.

RebuildDatabase in this header takes a Speaker& and forward-declares class Speaker. The matching source includes character/speaker.h, so the shell layer depends on the character module even though it only calls SayText. Other call sites do the same: AlarmService, ViewerWindows, ScheduleWindows and TellJokeOrQuote. AlarmService's header includes core/speaker.h and uses Speaker::Hearing. I want all of them to depend on a port in core, core/speaker_port.h with SpeakerPort, the same way ViewerPort and SchedulePort already work. I'm not shuffling includes around because the goal is a dependency on an interface, not on the character.

In this header I only need to swap the forward declaration and the parameter type. The source swaps its include, and the behaviour stays the same. Every caller has to switch together, including onHeard's SpeakerPort::Hearing and the stored m_speaker members. The character's speaker presumably implements SpeakerPort, and I still need to check where it is wired up. A test can pass a fake SpeakerPort to RebuildDatabase and check that it says "Rebuilding your Reminder Database".